The test-parameter dialog's start and increment up-down arrows are a disguised spin box. It has a hidden value with a fixed range and has to be reset after every click. Clicks should just step the start or increment value by one step each time, without that range and without any hidden state, so the arrows behave reliably.

Today the dialog builds each arrow from a QSpinBox with range -1000 to 1000. Its text is styled transparent and its width fixed to 18, so only the arrows show. The valueChanged handler skips the call while m_bShowing is set or the value is 0. Otherwise it passes the value to StartSpin or IncrementSpin, then blocks signals and resets the box to 0. That is a workaround: the value is a side channel. It depends on the reset happening, and it carries the range and styling baggage of a real editor. A plain widget that just reports steps fits the intent better. So I switch both members to a CUpDown, which emits stepped(int delta), and hand the delta straight to the rules.

The header then forward-declares CUpDown instead of QSpinBox. The source includes UpDown.h and drops MakeSpin and the QSpinBox include. With no hidden value there is nothing to reset, and the m_bShowing and zero checks go away. That only holds if CUpDown never emits stepped while the dialog fills itself in, so that needs a look. A test should pin down that one up-arrow click changes the start edit by exactly one step. One down click should change it back, and the increment arrow should leave the start edit alone.